Signing an archive whose item data overlaps the archive's index should be refused. Today such an archive can be signed, but adding signatures moves the offsets stored in the index. An item whose bytes reach into the index then reads differently from what was signed. Signing should fail with a clear reason and leave the archive unchanged. The signing tests should cover this case, and the existing tampering cases should still test what they claim to test.

In the signing code, EmitIndex already rejects an item whose offset falls inside the signature area. It does not check where an item's data ends. I am adding a check that refuses any entry whose offset plus length is greater than the area's indexOffset. The sum is taken in 64 bits so it cannot wrap. The check applies only when hasArea is set, the same as the existing check. The reason given is "an item's data runs into the archive's index". This test file has to keep up with that rule in two places.

First, in ChangingAnyRegionOfASignedArchiveBreaksItsSignature, the "index entry: offset" case currently adds one to the last entry's offset. If the last item ends right at the index, which is probably the usual layout, that pushes its end one byte into the index. The archive could then fail for the overlap rather than because the signature no longer matches. Subtracting one instead changes the same bytes and keeps the item ending before the index, so the case still checks that the signature breaks. I'll note that in a comment.

Second, DamagedSignatureAreasAreRefusedAndNeverSigned needs a case for the new refusal. I'll build it the same way as itemInArea. Starting from WithEntries(plain, {unknown}), I find the second entry by its name. I then set its length to the index offset read at byte 4, minus the item's offset, plus one. That makes the data overrun the index by exactly one byte, which sits right on the strict comparison's boundary. The table entry should expect the exact message. The test's existing checks should confirm that the archive is never signed and stays unchanged.